Today the HTTP/2 layer accepts any header block it can decode, whatever pseudo-header fields it carries. A request head can lack :path or :scheme. A CONNECT can carry a path. A response can mix :status with request fields, and trailers can carry pseudo-headers. A head that lost fields to the max header list size is then served as if it were complete. Malformed heads should become stream errors (RFC 9113 §8.3, §8.5, RFC 8441). An oversize request should be answered 431 rather than served partially.

At present the engine's finish_block rejects a block only when the HPACK decoder has flagged it malformed. Otherwise it moves whatever pseudo fields are present into a HeadersFrame. The connection's recv_headers then decides only on stream state, end_stream, whether the status is informational, and content-length. It cannot judge the pseudo-header set, because the engine does not know whether a block is a request head, a response head or trailers. Only the connection knows which stream the block belongs to. The decoder also records over_size when it drops fields, but nothing reads that today.

So I keep the engine neutral. It classifies the block into a shape of Fields, Request, Response or Malformed, computed from pseudo_set, and it passes over_size along as truncated. The connection then checks the shape its state needs. Putting the checks in the engine would force it to guess head versus trailers.

The classification rules are as follows. An empty pseudo set is Fields. :status must stand alone. A request needs :method. A plain CONNECT, meaning one without :protocol, needs :authority and no :scheme or :path. :protocol is legal only on CONNECT with :authority. Every other request needs :scheme and a non-empty :path.

Several other places have to change with it. HeadersFrame gains the shape and truncated fields, HeadersInfo carries them, and the Python record wrapper has to carry both through to h2_headers_fields. In recv_headers, a new server stream that is truncated gets a 431 response, plus RST_STREAM NO_ERROR if the body is still coming. That answer counts toward the local-error reset cap, so reset_on_error's counting has to be factored out. A truncated or wrong-shaped head anywhere else is a PROTOCOL_ERROR stream reset.

Tests should pin down each shape edge case. They should cover a CONNECT with :path, extended CONNECT without :authority, an empty :path, :status mixed with :method, pseudo fields in trailers, and the 431 path both with and without end_stream.